Today, when Quorlin.ini or zantrel.ini holds bytes that are not settings at all (binary junk, or keys with no section), Quorlin starts with defaults but stops keeping any settings changes for the whole run. This repeats on every start until the user finds and fixes the file themselves. Instead, the unreadable file should be moved aside under a dated name, with the user's bytes kept, and that store should start anew in its place. The user should be told once where the old file went. If it cannot be moved, the user should be told that it was left as it is.

Right now InitStorage opens both files and, for each one, keeps either the result of checkWritable or, if opening failed, the failure from openFile. A failure of kind FileFailure::Damaged is handled like any other open failure. It lands in unkept, the flush loop is skipped, and the function returns stopKeepingSettings(unkept). So a file that merely has bad content gets the same treatment as a file that truly cannot be opened. Both stores keep changes only in memory, and nothing the user changes survives, run after run, because the bad file never goes away.

I want to tell damaged apart from the other failures. For a damaged file I still run checkWritable, so the rule stays the same: both files are checked before either is touched. Only when unkept is still clean do I move each damaged file aside. Then I put that store back to keeping changes with setKeepsChanges(true), so the normal flush writes a fresh file in its place. The store probably stopped keeping changes when the open failed, which is why this step is needed. I could have deleted the file or just flushed over it, and the code almost invites that, but that would destroy bytes the user may want back. A rename keeps them. Moving before the writability check would be wrong too: we could move the file and then find we cannot write anything.

The new name is the path plus ".unreadable-" and today's date from Clock in yyyy-MM-dd form. If that name is taken, I add "-2", "-3" and so on, trying up to 100 names. A name counts as taken if something exists there, even a dangling symlink, and a directory counts as well. If the rename fails and the candidate still does not exist, the refusal is real, so I stop and report the error string. If every name is taken, the reason says so. A failed move becomes a CannotWrite failure and goes into unkept. If the first file was moved and the second cannot be, the first file's moved notice still stands. The second file gets a notice that it was left as it is, followed by the usual stopKeepingSettings text. Notices are joined with a blank line between them, so the result is empty only when nothing happened.

The header comment on InitStorage needs a sentence about the move-aside, with the name pattern. The settings tests need a fixed Clock so the dated name can be predicted. They also need Clock reset in teardown.

The tests should cover three cases. One is a binary Quorlin.ini. One is a zantrel.ini with no section. The last has both files damaged while the day's names are already taken, including a directory at one "-2" name, so the names go to -2 and -3. Each case checks the exact notice text, the moved file's bytes, and that the good file is still read. A window-level test should check four things. There is a single warning that names where the file went. The default currency is used. The moved file keeps the damaged bytes. A second start reads the new file quietly and says nothing more.